After a firmware update the inverter restarts and closes the link, TCP or COM. When the user presses DownLoad again for the next update, the window does not reconnect to the address or port that Set Port chose, so updating a series of inverters, or the same one several times, breaks. DownLoad should open the same link again and carry on, job after job. If the link cannot be reopened, the user should get a clear reason: for TCP, the connect error; for COM, the same wording Set Port uses. The commands must stay disabled until the reconnect attempt has finished.

Today OnSetPort records only whether the link is TCP, then builds a display name and opens the link itself. The run never learns what was chosen. OnDownLoad calls run_->downLoadOnCurrentLink(), which runs a job on whatever link is open right now. Once the inverter hangs up after an update, nothing is open and the run has nothing to reopen. The fix is to tell the run about the link the window picked. DeviceRun will gain chooseLink(LinkSpec, linkText), which stores the link as the device's own. From then on downLoadOnCurrentLink() can open it again once it has been open and closed. In OnSetPort I fill a LinkSpec from the dialog: the tcp flag, the COM number (0 for TCP), the IPv4 text and the TCP port. The text passed along is "address:port" or "COMn". I also keep comNumber_, because a later COM failure has to be described.

The window cannot rely on the job alone to decide when it is busy. Reopening a TCP link takes time, and during that time job().idle() is still true. So idle() must also require !run_->busy(). jobRunning() should count the Opening, Reopening and Pausing phases as running, and otherwise fall back to the job fields as it does now. idleChanged currently posts the idle flag it receives. Instead it should post the result of this->idle() at the moment the post runs, because the run may still be finishing the job's end. A new phaseChanged() hook, which the run calls through setPhase, re-emits commandsEnabled so the buttons follow the phase. After calling downLoadOnCurrentLink I check whether the phase is Opening. If it is, the link state reads "connecting again", so the user is not left looking at a dead window.

Failure reporting is an edge case. When a reopen fails in window mode, the run's linkFailed goes back to Idle. Probably it reports through linkError with an empty caption, but I still need to check that. For TCP, the caption and text from the connect failure are already right ("Cannot connect to … : Connection refused"). For COM, I would rather reuse statustext::portNotOpened, fed with comNumber_, the device name and the link's openError and openErrorText. That way the wording matches Set Port, and I show it under kPortErrorCaption. An empty caption with tcpLink_ set falls through to the existing path.

Tests should run a simulator that restarts after each job and do three DownLoads in a row over TCP. Each should succeed, and the link should close between them. Then the simulator stops, and DownLoad should show the connection-refused box, re-enable the commands, leave the job state at -1 and raise no unexpected modals. A matching COM test should cover reopening the port after the adapter is unplugged and plugged in again.